When a container creates our ActiveX control fresh through IPersistPropertyBag::InitNew, with no <param> values to load, the control should still reach READYSTATE_COMPLETE. It should tell the site about the change once and mark the plugin ready exactly once, just as loading a property bag already does.

The existing tests check that property-bag params reach the plugin and mark it ready once. They do not cover the path where the container calls InitNew instead of Load. That path is how a control gets created without any <param> elements. If InitNew does not finish the same ready transition, the plugin may never be told it is ready, and pages waiting on the control's readyState would stall. I need to check InitNew in the control implementation and probably route it through the same ready-marking step that Load uses, so both paths share one transition and cannot double-fire.

The test sets the client site first, then calls InitNew through the IPersistPropertyBag interface and expects S_OK. It then pins three things: readyState is READYSTATE_COMPLETE, the site saw exactly one ready-state change, and ControlTestPlugin::last->readyMarks is one. The counts matter. A second notification or a second ready mark would be just as wrong as none.